In the task-scheduling wizard, pressing F1 does nothing. Users should get help for the page they are on: settings, schedule or account. The wizard should behave like the other scheduling windows, where F1 is meant to open the matching part of the scheduling help.

The TTaskScheduleDialog constructor builds a QStackedWidget, FPages, holding the wizard pages, places it in a vertical layout with the buttons, and calls PrepareForm. Nothing handles F1, so the user gets no context help. The advanced-schedule and task-selection dialogs are getting F1 too, through the ShowHelp helper with anchors in av-sched.html. Here the topic has to follow whichever page is shown, so one anchor per dialog is not enough.

I'll create a QShortcut for Key_F1 owned by the dialog. With the default window context it fires no matter which child has focus, even the combo box or the Next button. Its lambda indexes a fixed table of "#settings", "#schedule" and "#account" by FPages->currentIndex(). The table must match the page order, and an index past the third page would read out of bounds, so I'll recheck the page count. The test presses F1 on the first page and again after Next, expecting schedule and then account. That matches the table only if the first page the wizard opens on is index 1, so I still need to confirm that.